The arithmetic that works out which grid page holds a given bookmark is written twice: once when refreshing the bookmark list and once when jumping to a bookmark that starts downloading. Put it in one shared place, so the two cannot drift apart and page behaviour stays consistent.

Today refreshBookmarks clamps startIndex after a list shrinks. It takes the last index, floored at zero, divides by bookmarkMax cast to int, and multiplies back. startDownload does the same integer division and multiply on the found bookmark's position. These are the same rounding done in two places. I'll give CompanionShell a small const member, pageStartOf, that maps a list index to the first index of its page. It takes a std::size_t because both callers start from container sizes or iterator distances. The header will then need <cstddef>.

In refreshBookmarks the empty case still needs care. With no bookmarks I treat the last index as 0, which gives page start 0, so startIndex clamps to 0 just as the old max(0, size-1) did. Otherwise I use size()-1 without letting it wrap. Behaviour should stay the same. A test should check that shrinking the list clamps startIndex to the last occupied page, and that an empty list resets it to 0.